A "reject" rule in the call rules file does not refuse anything today. Calls it matches are only kept quiet, and when such a rule is read the user is told that refusing is not yet wired to the line. On a CAPI line the call should actually be refused. The decision has to come at once, from whatever thread the line asks on, and it must agree exactly with how the call handler later judges that same call. That includes counting repeats and dropping calls for MSNs the user doesn't watch. The line also needs to hear when a refusing rule comes or goes.

Today CallScreening keeps a plain bool currentHasReject. Use() sets it outside the mutex, and it is used only to warn once that reject calls are kept quiet. The code that turns a notice into CallFacts lives inside IncomingCallHandler::Judge. That covers the phone book flag, the repeat= count read from the call list under the lists' lock, and the number kinds. The handler's thread is the only place a verdict can be reached. A CAPI line offering a call can't wait on that thread, so it needs its own synchronous answer.

I'll move the fact-gathering into a free function, JudgeIncomingCall, taking the rules, notice, phone-book flag, time, GuardedLists and country. The handler and the line then judge by literally the same code. Copying the logic into the line path would invite drift, for example in the repeat count. The test's "repeat=2/5" case checks that the current call, not yet in the list, counts once on both sides. RefusesIncomingCall does a cheap early exit on HasReject(), so currentHasReject becomes an atomic that any thread can read. It holds the shared_ptr from Current() while judging, since the verdict points into the rules. It resolves the call briefly under the lists' lock and returns false when MsnText says the handler would drop the call. The lists' lock must not be held across JudgeIncomingCall, because the repeat lambda takes it again.

Use() now publishes the rules under the mutex, then exchanges the atomic. It calls a reject listener on the object's thread only when the value really changes, so the line can learn when to start asking. The handler has to respect notice.refused: a refused call is never announced, even if the rules changed in between. In that case no rule is named as refusing it when its verdict isn't Reject. The Tell text changes to say that only CAPI lines refuse. Tests should pin down agreement between the line and the handler, the MSN filter, the quiet-versus-reject distinction, and the listener firing on a file change.